The helper that runs part of a test in a forked child enforces the child's time limit from the parent. The parent keeps a deadline, polls the pipe, then checks for the child's exit in a sleep-and-retry loop, and finally kills the child by its process id. This is a lot of timing bookkeeping for a small test helper, and the parent sits in a busy wait. I want the child to carry its own time limit and end itself when the limit runs out. The parent should only collect the output and the exit status.

Today `in_child` forks and the child runs `work`, writing its result into a close-on-exec pipe. The parent computes a steady-clock deadline from `seconds`. It polls the read end with the remaining milliseconds and appends what it reads until end of file, an error other than EINTR, or the deadline. Then it calls `waitpid` with WNOHANG in a loop, sleeping a millisecond between tries, until the child is reaped or the deadline passes. If the child is not reaped in time, the parent sends SIGKILL by pid, reaps it, and returns with `finished` still false. Even a child that exits promptly gets its result through this polling and sleeping.

The time limit really belongs to the child, so I plan to have the child call `alarm(seconds)` first thing after the fork. If `work` never comes back, SIGALRM's default action ends the child. Its write end closes, the parent's read sees end of file, and a plain blocking `waitpid` collects a status that is not a normal exit. `finished` then stays false through the existing `WIFEXITED` and zero exit code check. This lets me drop the chrono deadline, `poll`, the WNOHANG and `usleep` loop, and the `kill`. Keeping the parent-side deadline and only tightening the reap loop is the alternative, but the parent would still own a clock and a kill path. The alarm removes both. The parameter becomes unsigned to match `alarm`.

Fork failure still has to be handled. I fold it into one path: the parent always closes the write end, only reads and waits when `pid > 0`, and always closes the read end. A failed fork returns the empty outcome as before. The read loop retries on EINTR and stops on end of file or any other error. The `waitpid` loop retries only on EINTR. Output the child wrote before the alarm fired is kept, as it is today for a killed child.

There are edge cases. `alarm(0)` cancels the alarm instead of expiring at once, so `seconds` of 0 now means no limit, where today it meant an immediate timeout. Any caller passing 0 needs a look. If `work` ignores or catches SIGALRM, or calls `alarm` or `sleep` itself, the bound can be lost and the parent blocks indefinitely. The tests that run through this helper probably do neither, but I should check them. Grandchildren would not hold the pipe past exec because of O_CLOEXEC.

A test should pin down three cases. A child whose work loops forever with a small `seconds` comes back within roughly that time with `finished` false. A normal child reports `finished` true with exactly the text its work returned. Text written before the alarm is still present in `output`.